The same wait-cursor helper is copied into several source files, and the copies have drifted apart. Some can give the cursor back early, before a message box opens, and some cannot. There should be one shared helper that all these places use, so the behaviour stays the same everywhere.

Right now this file keeps its own BusyCursor in the anonymous namespace. It is an RAII guard. The constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and the class cannot be copied. Near-identical classes sit in the first-start code, the test document commands, subject maintenance and question interchange. The last two differ: they call QApplication instead of QGuiApplication, and they add a Restore() method with an active_ flag, so the cursor can be dropped before a message box and the destructor does not restore it a second time. I am moving one version into platform/BusyCursor.h and deleting every local copy.

The shared class has to be the richer one, because callers in maintenance and interchange call Restore(). For the simpler callers, like the one here, an unused Restore() changes nothing. Restore() must stay idempotent and the guard must stay non-copyable. The new header needs the right Qt include, and I still need to check whether any file loses its only reason to include the Qt application header. A test should check two things: the override cursor is set once and restored once when the guard leaves scope, and calling Restore() early is followed by no second restore from the destructor.